When output to file is on and a write fails, for example because the disk is full, the failure goes unnoticed today. Output should switch itself off with one notice naming the file and the reason. From then on, received data should appear in the receive list so nothing is silently lost.

Today the text-mode writer that the panel gets in SyncReceivePanelOptions calls OutputFile.Write and ignores the result. The raw path in ReceiveData does the same. A full disk therefore silently drops data while the check mark and "FILE:" still claim output is on. The writer runs inside the panel's rendering, so I can't close the file or reconfigure the panel from there. The callback will only set a flag. After the panel call returns, in ShowData, StartNewLine and AddTextLine, I'll check the flag and switch output off: resync the options, uncheck Outputtofile1, update the format, and show a non-modal notice, because the receive path must keep going. Raw writes need their own helper that fails the same way.

One edge case is a chunk that failed partway through. Part of it may already be in the file, so I'll render the whole chunk again into the list. Its graph values were already fed the first time, so GraphFeedEnabled must return false during that second pass. Tests should fill a small tmpfs and then check three things. The list bytes must hold the whole failed chunk and everything after it. The notice appears once. Output reads as off.